Grid column headings can only show their text in the default style. Users of the grid want to mark some columns by making their heading bold or giving it its own colour, for example to flag key or required fields. There is currently no way to style a heading.

Right now DbGridModel::headerData handles horizontal headers only for Qt::DisplayRole. It returns the column's title, or its field name when the title is empty, and returns an empty QVariant for every other role. So the header view always uses the default font and palette. The simplest place to add styling is the model, answering Qt::FontRole and Qt::ForegroundRole from per-column settings. That fits how the column already carries textColour, where an invalid colour means "use the palette's". I add titleBold and titleColour to DbGridColumn. DbGrid gets a setter that updates them and emits headerDataChanged for that column, so the header repaints.

In headerData I move the section bounds check to the top and fetch the column once, so no role can index past cols. When titleBold is false or the colour is invalid, I return an empty QVariant so the view falls back to its defaults. For FontRole I return a default QFont with bold set. That may drop any custom header font, which probably needs a look. Tests should check that the display text is unchanged, that a bold column yields a bold font, that a valid colour comes back as the foreground, that unstyled columns and out-of-range sections give an invalid QVariant, and that the setter emits the signal for the right section.